The JPEG 2000 decoder always decodes the full picture at full resolution, even when the caller only wants the page sizes or a small picture such as a thumbnail. Large JPEG 2000 files are slow and memory-hungry to list or preview for that reason. Two things are wanted. When the request asks for no pixels, the decoder should report the size from the header alone. When the caller fits the picture into a smaller box, it should decode at a lower resolution level that still covers that box. Full-size decoding should behave as it does now.

Right now DecodeJpeg2000 reads the header and checks the components. It then calls opj_decode and opj_end_decompress on every file and fills a width by height picture. The decoders now receive a Pictures object that carries a PageRequest and exposes WantsNext, Skip and Request. This decoder ignores all of that, so a sizes-only probe still pays for a full decode. A request with reduce_to set still gets every pixel, which the caller then shrinks.

Straight after the component check I have the header size. At that point, if WantsNext is false, I call out.Skip with width and height and return without decoding. For the reduction I use OpenJPEG's resolution factor. Each level halves the picture, so the decode gets cheaper with no resampling on my side. The factor can't exceed the number of resolutions in the code stream. I read numresolutions from the first tile-component of the default tile info through opj_get_cstr_info. If that info is missing I fall back to one level, meaning no reduction. I then step the factor up while the longer side, shifted right by one more level, is still at least reduce_to. The step also stops below levels and is capped at 30 so the shift stays sane. If opj_set_decoded_resolution_factor refuses, I go back to zero. An unreduced picture is always correct, only slower.

The output size then has to follow the factor. Each level divides with rounding up, so the shown size is the ceiling of width and height over 1 shifted by reduce. The picture is resized to that size and the row and column loops run over it. Sample still indexes components by x and y. I need to confirm it reads the reduced component dimensions that OpenJPEG fills in, and that subsampled components still line up at a reduced level. That needs a look at Sample and the component setup.

Tests should check four things. A sizes-only request returns the header size with no decode. A reduce_to smaller than half the longer side gives a picture at least reduce_to on its longer side with the ceiling size. A file with a single resolution level stays full size. A normal request is unchanged.